On Windows 9x, once a device is set to an interface GUID that has no matching interface number, the busmaster acts as if it were on NT for the rest of its life. Later GUIDs are no longer turned into interface numbers, and configured interface types 1 to 3 are no longer turned into GUIDs. The OS-specific handling should always follow the actual operating system, whatever was applied before.

Today `CBusmaster` sets `platform_` once in the constructor from `IsWindowsNT()`. It then uses `platform_ == kPlatformThunk` as its test for "we are on 9x" in two places: in `Configure`, to choose whether to map `interfaceType` 1..3 to a GUID via `InterfaceGuidOf`, and in `ApplyParameters`, to choose whether to map a GUID back to a number via `InterfaceNumberOf`. But `ApplyParameters` also writes to `platform_`, setting it to `kPlatformNt` whenever the GUID yields `kNoInterface`. After one such GUID on 9x, both checks fail for good. A later GUID that does have a number never gets turned back into one, so `platform_` can never go back to thunk. The field mixes two meanings: the OS we run on, and the transport currently in use.

I'll split them. A new `bool windows9x_` records the OS once in the constructor and never changes. `platform_` starts from it and keeps its per-device switching in `ApplyParameters`. Both OS checks will read `windows9x_`. The header declares `windows9x_` before `platform_`, so initialising `platform_` from `windows9x_` in the member-initialiser list is well ordered. Any other reader of `platform_` that really means "are we on 9x" probably needs the same change, and I still need to search for those. A test on a 9x setup should apply a GUID with no number and then one with a number. It should check that the second sets `interfaceType` and restores thunk, and that `Configure` still maps types 1..3 afterwards.